The shared-strings reader only wants the elements in its root's namespace, under whatever prefix they are written. Today it gets that by having the scanner resolve every element's namespace and hand it over, then comparing strings itself on each start and end. That puts the work in the reader and a namespace lookup on every element. I want the scanner to do this filtering itself, as one yes-or-no choice a handler makes, so the common case is cheap: a part whose root alone declares namespaces.

Right now a handler that answers true to readsNamespaces gets startIn and endIn instead of start and end. Each call carries the namespace that namespaceOf finds by walking the bindings from the innermost out. It is none for an unbound prefix, ":si" or "a:b:si". SharedStringsPart uses this to record the root's namespace in rootNamespace_ and drops anything else through inRootNamespace. So every element costs a search of the bindings, and the reader holds its own copy of the namespace and compares strings. Only the scanner knows when that search is needless. While the root is still the innermost element that binds anything, an element with the root's prefix must be in the root's namespace. So I am replacing the two hooks with one flag, readsRootNamespaceOnly, and letting the scanner filter. The per-element virtual overloads go away. The bindings also need reworking so that an element declaring nothing costs nothing.

The edge cases matter. An inner element can rebind the root's prefix to another namespace, and that rebinding holds only until its end. A different prefix can be bound to the root's namespace, and such elements still count. Names like ":si", "si:", "a:b:si" and "xml:si" are not handed. If the root's own name is unbound or malformed ("x:"), the reader is handed nothing at all. If the root is in no namespace, it is handed every element in no namespace. The root is handed whenever anything is, so SharedStringsPart::start must skip it with rootSeen_. Tests should pin each of these down as exact event lists, and also check that the prefix check still accepts a part whose root alone binds its prefix.